Local variable and parameter names in the list-item code are a mix of camelCase (for example byRef, isNull) and snake_case. Nearby helper functions and lambdas are similarly split between lowerCamel and other casings. These names should follow one consistent style, matching the surrounding code and its members such as by_ref_. Behaviour must stay exactly the same. The aim is code that is easier to read and review.

The ListItem constructor in this header takes a parameter named byRef and stores it in the member by_ref_. GetListItem keeps a local byRef that it sets when the short-form type byte falls in the range 32 to 63. It then subtracts 32 from the type and passes the flag to the constructor. Members and most other locals here already use snake_case, so byRef stands out. I will rename the parameter and the local to by_ref. The public accessor byRef() keeps its name, because callers and tests probably use it, and renaming it would be an API change and not a cleanup.

The same rename belongs in NewListItem in the implementation file: byRef becomes by_ref and isNull becomes is_null. The AsDecimal lambda NotDecimal becomes not_decimal. The test's DecodeCase fields change to is_null and by_ref, and their initializers probably need no edits since they are positional. Related files get the same treatment, such as Put2, key_of and the Parse* helpers. Because nothing changes meaning, the existing GetListItem test should pass unchanged, and it still pins the decoded by-ref flag for every form.